Editing or deleting a journal line from the grid still has the bookkeeping layer behind it (the class that changes stored lines) pop up its own warnings. It shows the locked-month notice, the "current month only" notice and the carried-forward-year confirmation itself, and it reports stale records through a callback each form has to install. That ties the rule checks to dialogs and makes them hard to test or reuse. The wanted outcome: the bookkeeping layer only reports what happened, and the emend and delete forms decide what to show. The user sees the same messages, confirmations and grid behaviour as today.

Today `AlteracaoLancamentos::Permitida` returns a bool after showing a `MsgDlg` itself when the month is blocked or the line is from another month. It ends by calling `anotransportado::ConfirmarAlteracao`, so a question to the user sits inside the rule check. Stale records work the same way. `aindaIgual` fills an `EDatabaseError`, and `avisarDesactualizada` hands it to the `desactualizada` callback, or falls back to a plain message box. The emend form sets that callback to `DM->TableEditError` and the delete form sets it to `DM->TableDeleteError`. In this form, `AlterarNaGrelha` takes a lambda that returns the old `Resultado` enum. It refreshes the grid unless the result is `Desactualizada`, and the dialog closes with `mrOk` only on `Feito`.

The bookkeeping layer now returns `Resultado<void>` with an `Erro` carrying a `CodigoErro`: `Recusado`, `AnoTransportado`, `RegistoAlterado`, `RegistoApagado`, `Abandonado`. I move all the dialogs into a UI-side helper shared by both forms. `PermitirAlteracao` maps the result of `Permitida`: on `AnoTransportado` it asks `anotransportado::ConfirmarAlteracao`, and on any other failure it shows the text as a warning. `Alterar` runs the operation. If the operation reports `AnoTransportado` and the user confirms, it runs once more. It shows `Recusado` texts and turns the two stale codes back into an `EDatabaseError`, choosing edit or delete codes from the `emendar` flag, probably for the same `TableEditError` and `TableDeleteError` handlers. I could keep the callback and just change the return type, but that leaves the forms configuring the layer rather than reading its result. A flag passed per call is simpler and lets one helper serve both forms.

In this file `AlterarNaGrelha` now takes the `AlteracaoLancamentos`, the lambda and the `emendar` flag. It calls `Alterar` inside the existing `disableControls` guard, and the exception path that re-enables controls stays. The refresh rule becomes "skip refresh if the result failed with `RegistoAlterado` or `RegistoApagado`", which matches the old `Desactualizada` check. The grid still repositions with `gotoRowId` and refreshes the document either way. `exec` calls `PermitirAlteracao(*alteracao_, *aberta_, true)`. The constructor no longer sets `desactualizada`. `GravarEmenda` returns `Abandonado` when there is no open line, which `Alterar` passes over silently. `btnGravarClick` closes with `mrOk` exactly when the result succeeded. The delete form gets the same treatment with `emendar` false.

There are some edge cases to keep in mind. The carried-forward confirmation can now come from either the pre-check or the operation itself. A decline must end quietly, with no second message, and `Alterar` breaks silently on `AnoTransportado` for that reason. The retry happens only once, so a second `AnoTransportado` just fails. An unconfirmed attempt must not refresh away the user's position any differently than before. I should check that `Emendar`, `ApagarLinha` and `ApagarDocumento` all report `AnoTransportado` consistently, and that their other failures map to codes `Alterar` handles.

Tests should pin down several things. `Permitida` returns `Recusado` with the right text for a blocked month and for an edit or delete from another month. It returns `AnoTransportado` when confirmation is pending, and success otherwise. `aindaIgual` distinguishes a deleted row from a changed one. On the UI side, a stale result must skip the grid refresh and produce the edit-flavoured or delete-flavoured database error depending on the flag. A successful change must close the dialog with `mrOk`.